When I type a folder such as "downloads/" into the import file field and press F2 for the file list, the list ignores it and opens in the default place. It should open in the folder the field already names, so the user does not have to navigate there again.

Right now SelectImportFile answers F2 by calling ChooseFile with an empty folder, so whatever the user has typed in ImportFileName has no effect on where the list starts. I want to take the typed name (through TypedName, which probably drops the space padding the field is resized with), cut it back to everything up to and including the last '/', and pass that as the starting folder. A plain name with no slash gives an empty folder, which keeps today's behaviour.

A typed path can point to something that does not exist or is not a directory, for example a half-typed folder name or a file path. So I stat the prefix and fall back to the empty string unless it is an existing directory. I prefer that over handing a bad path to ChooseFile and then having to find out how it copes. That needs sys/stat.h. The test should type "downloads/", press F2, check that the list shows "Folder: downloads/" with the bar on the newest file, press Enter, and check that the quote gets posted.